The instrument session decides by itself how long to wait and when to stop. It owns its waits and has one all-or-nothing cancel, meant for program exit. An operation cannot bring its own waits or its own way of stopping. Tests can only cut an exchange short by cancelling the whole session. A cancelled session still sends commands to the instrument.

Each exchange should run inside the operation that asked for it, and stop cleanly when that operation says so. A result should carry either a value or a failure, never both. The buffer-emptying rules should be stated exactly.

Today InstrumentSession builds its own Waiter. pause(ms) goes straight to it, and cancel() and isCancelled() expose a single flag that the window's destructor flips on the way out. Every exchange takes only its arguments, so the waits and the decision to stop are hidden inside the session. output() is void and always writes to the port, so nothing checks for cancellation until the pause after a character or command. The Result struct has a public optional and a public failure that can both be set, or neither, by any caller.

I want every exchange to take an OperationEnvironment&. The environment supplies wait(ms) and isCancelled(), so the operation that owns the exchange decides both. Another option is to keep a waiter inside the session and swap it per operation. That leaves hidden state behind, and a stale environment would quietly outlive its operation. Passing the environment on every call makes the dependency visible at each call site and lets the session drop its m_waiter, cancel() and isCancelled() entirely. The window then owns the Waiter and cancels it in its destructor. It turns a Cancelled failure into its OperationCancelled exception through a small helper, and that helper works on both Failure and Result.

output() should check env.isCancelled() before writing and return whether it sent anything. transmitPaced and checkConnection then treat "not sent" the same as "wait cut short" and answer Cancelled, so nothing reaches the instrument after an operation is told to stop. transmitPaced becomes private, because only the session's own exchanges pace characters. sendString, the seven-character memory-read sender, leaves the interface; any caller that still uses it needs a look. While I am in checkConnection, the repeated clearStatus() calls around the port check collapse into one.

Some waits are really part of the conversation, not the window. These are the short settle after selecting a port before the buffer is emptied, the extra answer wait after the flight count, and the pause after the information answer before the next command. I give the first two their own session calls that take the environment. The information pause moves into readInformation, "either way", so it happens even when the answer is bad. The settle timings live as named constants in the implementation. The header comment has to spell out the buffer rules exactly. The session empties the buffer before an exchange's first command and after an answer that passes and is taken. A failed answer stays in the buffer unless another exchange empties it first. The connection test and the name write empty it whatever their answer. The MSComm1/Text20 notes move into the class comment.

Result becomes a class with constructors from T and from Failure and a failure() accessor. That enforces "never both" and lets exchanges return a value or a Failure directly. readDecodedFlight's comment is updated to say a failed check yields Garbled.

For tests, the session test fixture needs a Waiter-backed environment per test, probably a WaiterEnvironment from test support. checkConnection and the other exchanges are called with it. The pause tests and the sendString pacing tests go, since pause now only forwards to the environment and sendString no longer exists. A new test should pin down that a wait cut short ends the exchange with Cancelled and that no further commands reach the simulated instrument afterwards. The existing check that the connection test leaves the buffer empty, judged or not, must still hold.